A form publishes its date fields to the parameter record as SQL literals of the record's database, but when a related dataset's statement uses such a variable unquoted, as in "where Fecha = @Fecha", the substitution doubles the literal's single quotes and the statement breaks. Dates published by the form should reach the statement exactly as written, on SQLite and MariaDB alike. Every other value, including a quote typed into a text field, and any value the form did not publish as a literal, must still be quoted as today.

Today sustituirVariables gives every entry of the parameter record escaped set to true, and only the session values (IdUsuario, JerarquiaEmpleado and the CRM ids) go in raw. valueFor doubles double quotes inside a double-quoted span and single quotes everywhere else. So the date literal that RegistroFormulario::ActualizarVariables builds with the dialect helpers comes out with doubled quotes when @Fecha stands outside quotes. That is the failure.

I could look at the value's shape and pass anything that resembles a date literal through unchanged. That would also pass a typed text that merely looks like one, so I would rather rely on what the client actually recorded. The parser keeps, per key in lower case, the literal the form marked. An entry counts as a literal only while its key still holds exactly that value, and setText drops all marks. Variable gets a literal flag, set from IsLiteral for record entries and false for session values. valueFor returns the value unchanged when it is not escaped, or when it is a literal and quote is null, meaning it stands outside quotes. Inside either kind of quote, a literal is still escaped the usual way.

ActualizarVariables has to collect the non-empty date and datetime values and mark them after setText, because setText clears the marks. A test should run on SQLite and, when available, MariaDB. It publishes a date and a text field containing quotes, then opens the related statement and finds the record, so the statement must be valid. It also resets the record to the same date text without marking it and checks that the quotes come out doubled.